When the application runs without a display, for example as a scheduled job, any message box or input prompt blocks forever because nobody can answer it. Such runs should never hang. Questions should take their default answer, input prompts should count as cancelled, and messages should still be visible somewhere.

Today QtDialogs::MsgBox always builds a QMessageBox centred on parent_ and waits for a click. InputBox calls QInputDialog::getText the same way. With no one at the screen, the first box stops the run for good. I want a mode where QtDialogs answers for itself. It is set through a setter next to SetParent and kept in a bool that defaults to false, so interactive use is unchanged. I put the check at the top of each method instead of in every caller, because callers only see the Dialogs interface and should not need to care.

When unattended, MsgBox writes the title and text to std::cerr, passing them through ToUtf8 because they arrive in the cp1252 encoding. OK-only boxes return OK. For Yes/No, defaultButton 2 maps to No and anything else to Yes. InputBox returns an empty string, which I assume callers already read as cancel, though I still need to check that. A test should pin down all three answers and the empty input.